When the example portfolio is loaded with the Voorbeeld action, the window title shows "Naamloos" as if it were a blank new document. The title should read "Voorbeeld" while the example is shown. Undoing the load should bring back "Naamloos", so users can tell the example apart from their own unsaved work.

Today DocumentSide only records a file path, a clean step and whether the panel changed. The title falls back to "Naamloos" whenever the file is empty. ShowOpenedText loads the example with an empty file name, so the title has nothing else to show. The name belongs with the document state that undo restores, not with MainWindow. If the title simply checked the current step label, undo and redo would not restore it correctly. So I am giving DocumentSide an untitled name. OpenCommand carries it through its constructor. Step::opens takes it with an empty default, so existing callers keep their behaviour, and both the pushed-command path and the restore-directly path pass it along.

setSavedAs clears the name explicitly, though once the example is saved the file name takes over anyway. ShowOpenedText sets the name only when the file is empty and the label is "Voorbeeld". Recovered work keeps "Naamloos". The test should check that the title is "Voorbeeld[*] — Quorvant" after the action and "Naamloos[*] — Quorvant" after undo.